The helpers that build skip and error test results each repeat the same construction: set the test code, set the status, and fill raw with the UDID plus one explanatory field. The two copies can drift apart. I want one shared construction path, with results and JSON output staying exactly as they are today.

Right now `skip_result` and `error_result` each build a `TestResult` by hand. They set `test_code`, set `status` to `TestStatus::skip` or `TestStatus::error`, and set `raw` to a JSON object holding "udid" and then either "reason" or "error". Only the status and that one key differ. I'll factor the body into a file-local helper in an anonymous namespace. It takes the test code, the status, the UDID, the key name and the text. The two public functions become thin wrappers, so their signatures and callers stay as they are. I'm not merging the public functions or adding a status parameter to them, because callers probably rely on the two named entry points, and a private helper keeps the change internal.

The key is passed as `const char*` because it is always a literal. Strings are still moved through so nothing is copied extra. A test should check that the skip result carries status skip and raw {"udid", "reason"}, and that the error result carries status error and raw {"udid", "error"}, with the given test code kept on both.